Unexpected errors have no message-box kind of their own: the application's exception box has to borrow the warning kind, which is meant for job failures. Code outside the services object also lacks a simple way to show a message. Unexpected errors should be reported as errors. When no platform services are installed, nothing should be shown and a question should count as No.

The header defines TMessageKind with information, question and warning. Warning is described as a job failure with an OK button. An unexpected exception reaching the application's exception box fits none of these, so it probably borrows the warning kind and looks like an ordinary job failure. I am adding mkError, an OK-only kind for that box. Each platform services implementation, probably including the Qt one installed in main, needs a look so it maps the new kind to a proper error dialog.

Callers also need a way to show a message without fetching PlatformServices() and checking it for null. The header already has PickFolder and shell open as free wrappers, each with a defined result when no services are installed, so a ShowMessage wrapper in the same style fits. With no services installed it shows nothing and returns mrNo for a question. Returning No is the cautious answer, so nothing goes ahead unconfirmed before main installs the services or after it clears them. Tests should check three things: the wrapper passes text and kind through, it returns mrNo when no services are installed, and mkError reaches the implementation unchanged.